The engine is gaining iLBC as a send codec at 20- and 30-ms frames, but the shared test-signal helpers only produce and measure pure tones. A tone says little about a speech codec, so there is no way to judge iLBC's quality or encoding cost on realistic input. The helpers need speech-like test signals and objective measures of how closely a codec's output follows its input.

Today this header offers MakeTone and MakeSteppedTone for input, plus MeasureFrequency and an RMS level in dBFS for output. That is enough to show that a tone crosses a call at the right pitch and level, but iLBC and G.729 are built around speech. A steady sinusoid says little about how they handle a moving pitch, formants or noisy sounds. I want a voiced, vowel-like source: a glottal pulse train gliding between 95 and 190 Hz through three slowly moving formant resonators, under a syllable-rate envelope. I also want an unvoiced hiss made from white noise through a high resonance. Both take a seed so that runs are repeatable. The benchmark can then time the iLBC encoder against bcg729 on the vowel signal.

For comparison, a plain sample-by-sample SNR would fail because every codec adds delay, so I first need BestDelay to search offsets up to a bound. A global SNR would be dominated by the loud stretches. So I use a segmental SNR over 20-ms segments, each clamped to [-10, 35] dB so that one perfect or ruined segment cannot swamp the mean. Waveform codecs at low rates do not preserve phase well, so I also add a log-spectral distance over 32-ms Hann frames with half overlap, limited to 62 Hz–3.6 kHz. Segments whose input RMS falls below activeRms are skipped, which keeps silence from inflating either score. Tests should confirm that an identical copy scores a delay of 0 and the top clamp, and that a known shift is found.